The machine tool cannot tell us what the shortcuts on the desktop point at. To check what the browser shortcut code writes, we need a way to list each .lnk on the Desktop with its target, arguments and icon. A truncated or corrupt .lnk must be reported as unreadable, with a reason, and not read beyond the bytes the file contains. A broken shortcut must not make the tool crash or print garbage. Right now we can only confirm that a file exists, not what it says.

Today the BrowserShortcut tests check the side effects of CreateShortcut: COM state, and whether Desktop() is empty when creation fails. Nothing reads a written .lnk back. So I cannot check that the arguments, such as "-new-window https://127.0.0.1/", or the icon path actually reach the file. I want a shell link decoder in the machine tool (WinShim::DecodeShellLink, filling a ShellLinkFile and an error string) and a "shortcuts" subcommand that lists every Desktop link. I parse the bytes myself rather than loading each file through IShellLink. Loading through COM would tie the listing to the same code that wrote the file, and it would not give me a precise reason when a file is damaged.

The decoder takes a string_view. Every structure it walks, whether header, LinkInfo or the counted strings, has to be bounds-checked against the length it was given. A cut at any point must then fail with a message instead of reading past the end. I will not assert on cuts that land in the last four bytes, because those are probably the terminal block and a decoder may reasonably accept a file without it. The listing should keep going after a bad file and print the reason on the same line as its name, sorted by file name.

The test creates the Sign shortcut and decodes it in full. Then it tries every prefix shorter than size minus 4 and expects each to fail with a non-empty error. It also writes a 100-byte Broken.lnk and pins the exact tool output, including "LinkInfo runs past the end" and the quoted Firefox path with the icon index 0.